The status text in the main window's dialog area gets clipped when the message is longer than the label. The transfer prompt fits, but a longer reason, such as a Japanese prompt asking the user to set up an account, runs past the edge. Long messages should shrink to fit so the whole text stays readable.

Right now dialogStatus is a plain QLabel placed at 91,2 with size 170×21 inside screenGroupBox. It uses a 9-point font and right alignment. The width was chosen so the transfer prompt fits, and the existing test checks exactly that. A plain QLabel keeps its font size fixed, so a longer string just overflows. Widening the label isn't possible, because the comment says it already runs from the end of the user ID to the right edge. Hard-coding a smaller font would make every short status tiny. So I want a label that keeps the configured font and draws with a smaller size only when the text doesn't fit.

I'll add StatusLabel to the ui/main directory and create dialogStatus through make<StatusLabel> in MainWindowForm::setup. The font, direction and alignment setup stays as it is. The label exposes fitted_font() so the test can measure the font it actually draws with. Since dialogStatus is probably still declared as a QLabel pointer, the test casts it. The test should pin down the existing transfer-prompt check and also check that a longer Japanese reason, measured with the fitted font, fits within contentsRect().width().